The report font description type is going to be renamed from FontSpec to FontStyle. This file still declares its body, heading, title and margin fonts and its LineBreaker constructor with the old name, so it has to follow or it will stop compiling alongside the other report code.

This file sets up four constants for its typography: kBody, kHeading, kTitle and kMargin, all Arial at 9, 9 bold, 14 bold and 8 points. It also has a LineBreaker that takes a font description by const reference and measures text on a one-pixel QImage, so that every output breaks lines the same way. All of these use FontSpec. The type is being renamed to FontStyle across the report code, and the other report builders and the report test already switch their constants and helper signatures. This file has to match, because the old name probably won't exist once the rename is complete.

The change is purely a rename. The aggregate initialisers keep the same field order (family, size, bold), so the values stay as they are, and LineBreaker's behaviour doesn't change. I'll search the whole project for any remaining FontSpec, including headers and comments, rather than assume these are the only uses. No new test is needed; the existing report tests still building and passing is enough.